Snap-in code that builds toolbar buttons and context menus at run time has no good way to do it today. A button cannot say which object it stands for, and that link is lost when a button is copied. A popup menu made for a scope item has no owner, so nothing frees it when the item goes. Buttons should carry such a link that survives copying, and menus should be freed together with their scope item.

TSnapinToolbarButton::AssignTo copies Caption, Hint, OnClick and the action link, but nothing else. So a button that is made on the fly cannot point back to the object it was made for. I want to give the button a plain TObject* Data that it does not own, and have AssignTo copy it with the other fields. Because the button does not own it, the code that sets Data stays responsible for keeping the object alive. For menus, SetContextMenu and SetResultItemsContextMenu only store a raw pointer and call WatchComponent. The caller must therefore keep the menu alive somewhere else. I want TScopeItem to take a menu over through a vector of unique_ptr and hand back the raw pointer, so the caller can still pass it to the setters.

The order of the destructor matters. When a watched menu is freed, probably the whole tree is searched so that every item showing it forgets it. So I have to clear the owned menus while FScopeItems and the other children still exist, right after the menus are unhooked and before FSubItems, FColumns and FScopeItems are reset. A test should cover three things. First, deleting an item that has adopted a menu shown by a child item must leave that child's pointer cleared, with no use-after-free. Second, AssignTo must carry Data over. Third, AdoptMenu must return the same pointer it was given.